Choosing centimetres or inches in Preferences converts the margin fields in the Export panel, but the printer box below the printer list keeps describing the paper in the old unit. On A4, switching to inches still reads "Paper: A4 210 x 297 mm" until another printer is picked. The paper line should follow the chosen units like every other length on the panel, in both directions, so the panel never mixes metric and inch figures for the same page.

Today `printerInfo` is filled only in the printer combo slot, `on_cmbPrinter_currentTextChanged`, which selects the printer by name and sets the text from `m_printSite.getPrinterInfo()`. `on_actionPreferences_triggered` reads the options, calls `m_printSite.setUnits(m_unitsInch)` and `updatePageSetupDialog()`. That refreshes the margin fields, but nothing rewrites the info text. The print site already renders the paper in the unit in force, so after `setUnits` the fix is to set `printerInfo` again from `getPrinterInfo()` in the preferences handler. Routing through the combo slot would also reselect the printer, which a unit change does not need.

While here I want the combo slot keyed on `currentIndexChanged(int)`, reading the name with `itemText(index)`. Probably this reacts more predictably than a text signal when entries share or repeat a name. The header declaration and the existing window test that calls the slot directly must move with it. The member that remembers the last print direction stays a per-window field, and its comment should say that one is kept per window. I am also renaming it to `fOldHorz` and updating its uses in `updatePageSetupDialog`.

The window test should set the print site's printer to A4. It then accepts the Preferences dialog twice, once with `cbUnits` at index 0 and once at index 1, reading back the third line of `printerInfo` and the top margin field. Expected: "Paper: A4 210 x 297 mm" with "0cm", then "Paper: A4 8.26 x 11.69 in" with "0in". Checking both directions shows the text is rewritten each time, not just once. The test file then needs `QComboBox` to find the units box.